The uitest header pulls in the full engine header just so one inline accessor can call into the engine. Every test that includes it pays that include cost and becomes coupled to engine internals. The header should depend on as little as possible while the test helpers keep behaving as they do today.

Right now the uitest header includes velk/ui/core/engine.h. The only reason is that ViewWindow::scene() is defined inline and calls engine().scene(), which needs the complete detail::Engine type. engine() itself only returns a reference from w->Peek(), so a forward declaration of velk::ui::detail::Engine is enough there. That assumes Peek's return type can be named without the full engine, which host.h probably allows, but I still need to check that. I'll include velk/ui/core/host.h instead, forward-declare detail::Engine and text::System in the header, and make scene() out of line.

The source file then has to include engine.h itself so the definition compiles. I'll also move its paint.h include into the sorted include block. The behaviour of scene() stays the same. The real risk is that other files were relying on uitest.h to bring in engine.h or text headers indirectly. So I need to check any test that names Engine members or text::System directly and give it its own include. A clean build of all the ui tests is the check here. It needs no new assertions.